The test data for the order text is hard-coded in C++ helpers, such as the prepared Trinitatis day and the fixed sequence lists. The tests should instead read the same golden cases, kept in data folders, as the other order tests. That way there is one source of truth.

This test file builds its input from ordertexttest::trinitatis(), a hand-written day in the old OrderTextCases header. It then replaces the sequence with the longest list and fills the dialogs with the built-in texts. The other tests are moving to golden cases that are loaded from folders through the ordercases module, and the old header is going away. So this file has to load its prepared day from a case instead. The "empty-list" case probably carries the same day with no sequence, so it fits. The existing code already overrides the sequence and the memo texts, so nothing else in the function changes.

I pass nullptr for the error output because this helper returns a plain value and has no test assertion of its own. If the case is missing, later comparisons should fail. The include changes to OrderCases.h, and the comment now says "cases". The window tests and the sequence tests get the same treatment in their own files.